The tracking service guards its state in two unrelated ways. The plane buffer uses a standard-library lock guard, while the listener list goes through a callback-style `syncronize` helper on `lock_`. That helper forces every guarded block into a lambda, and its name is misspelled. The same mix appears across the other services, the data center and the service broker. I want all of them to use one scoped, RAII-style locking convention from the platform layer. Locking then reads the same everywhere and plain early returns work. Behaviour must not change: the same duplicate checks, the same per-listener error logging, and the same protection of the plane buffer.

In this file, `learnTarget` and `trackPlane` take `planeMutex_` with a `std::lock_guard` while they copy the Y plane into `yPlaneBuffer_` and hand it to the tracker. In `trackPlane` that guard sits in its own brace scope, so it is released before the result is built. The listener list is protected differently. `trackPlane`, `addListener` and `removeListener` each wrap their body in `lock_.syncronize([&]{...})`. In `trackPlane`, the fan-out calls `onTrackerResult` on every listener and catches both `std::exception` and unknown throws, logging each failure so the remaining listeners still run. The lambda form adds indentation and hides control flow. The broker shows the cost: a `found` variable plus a `return` that only leaves the lambda.

I am switching these to scoped guards: `platform::MutexLock` for the raw mutexes and `LockGuard` over `lock_`. This puts every file on one convention that sits in the platform layer. I am not keeping a mix, because a mix is exactly what makes it hard to see at a glance which lock covers what. The guard on `lock_` is declared at the point where the old lambda began. In `trackPlane`, `addListener` and `removeListener` that block was the last thing in the function, so the locked region does not grow. The `planeMutex_` guards keep their exact scopes: the inner braces in `trackPlane` stay, and the one in `learnTarget` still ends with its `if` block.

One subtle point is that listeners are still invoked while `lock_` is held, as they were before. I am preserving that rather than changing it here. If the logging in a catch handler throws, the RAII guard now releases the lock during unwinding. I have not checked whether `syncronize` did the same, so that needs a look in the platform code. It also needs confirming that `LockGuard` accepts `lock_`'s actual type. The data center, the service base and the broker change in the same way, so nothing should call `syncronize` afterwards. It is worth a search to confirm.

Tests should pin down the behaviour that has to survive. Adding the same listener twice registers it once, and adding null is ignored. A removed listener no longer receives results. A listener that throws a `std::exception` or another type is logged, and later listeners still get the frame. Concurrent add and remove calls during `trackPlane` should neither crash nor deadlock.